When a page is read as HTML, every problem is reported the same way. The SARIF log marks each result and each rule "warning", and the other outputs say nothing about how grave a problem is. A fault the standard forbids and a practice it only discourages cannot be told apart, so editors, CI and code-scanning tools cannot treat them differently. Each problem found in the HTML reading should carry a severity, error or warning, in the GNU, JSON, SARIF and editor-diagnostics outputs. html32 checks and the plain text lines must stay exactly as they are.

Today a Problem has a kind, a position, names and a detail, but nothing that says how grave it is. The SARIF printer hard-codes "warning" both as each result's level and as every rule's defaultConfiguration level. SarifRule holds only an id and a summary. DiagnosticsPrinter::problem takes a kind, a message and a range, so whatever severity it publishes cannot depend on the problem. The tests build CheckRules by calling sarifRulesOf on a list of four kinds.

I plan to add a Severity enum with Unrated, Error and Warning, and store one on Problem and on SarifRule, defaulting to Unrated. I choose Unrated over reusing "warning" as the default because html32 has to keep its old output: every problem counts as an error there, yet SARIF still shows "warning". HtmlCheck::run fills the severity from severityOf(kind) when it hands held problems to the sink. For now severityOf returns Error for every kind, so the split between errors and warnings per kind still needs deciding. The printers then read the field: GNU prints "error:" or "warning:", JSON adds a "severity" field, and SARIF maps Error to "error" and anything else to "warning". Because of that mapping, unrated problems and broken links keep the level they always had. I also give ProblemPrinting a warning count, probably so the caller can stop warnings from counting as failures. That use still needs a look.

The rules have to know whether they are rated. The cleanest way is to hand sarifRulesOf the profiles rather than a list of kinds. It can then rate the rules by severityOf when any profile reads pages as HTML, and otherwise leave them Unrated. ruleKindsOf goes away. The other option, keeping a kinds-only signature and rating rules somewhere else, would spread the same "is this an HTML reading" decision over several callers. Since sarifRulesOf no longer takes kinds, the tests build their own CheckRules with a small rulesOf helper that takes kinds and a rated flag. It fills the id, the summary, and either severityOf(kind) or Unrated.

The text lines deliberately stay free of severity. The window shows those same lines, and this work should not change what it displays. DiagnosticsPrinter::problem gains a severity argument. The existing test passes Unrated and expects the same notification body as before, which pins the unrated path. Rated problems should publish LSP severity 1 for an error and 2 for a warning. One edge case is a Problem built without a severity, for example by brace initialisation in other code. It falls back to Unrated, which keeps the old behaviour. A related small fix in HtmlCheck's Held gives detail an explicit default initialiser, probably to keep aggregate initialisation quiet now that Problem has grown.

The new test takes the Attribute fixture twice, once set to Error and once to Warning. In the text format it expects both lines identical to the old form, "0003  colour - Unknown attribute for FONT". In GNU it expects "p.htm:3:7: error:" and "p.htm:3:7: warning:". In JSON it expects "severity":"error" and "severity":"warning", placed between "kind" and "name". These checks use CheckRules, which are unrated, so they show that the line formats follow the problem's own severity and not the rules.

For SARIF the test uses rules rated for UnknownAttribute. It parses the log and checks that the rule's defaultConfiguration level is "error" and that the two results are "error" and "warning" in order. Last, it sends one error and one warning through DiagnosticsPrinter and checks the published severities are 1 and 2. That covers every output, with rated problems, in one place.